The test and benchmark helpers repeat the model startup steps and the render/antialias/copy drawing cycle by hand. Each copy is a separate chance to drift from what the program actually runs. The helpers should run the same startup and drawing cycle the application uses, so tests exercise the real path.

Today the rtest helper StartupModel calls InitModelState, clears the process-events hook, then runs LayOutTicks(11, 6), SphereNet and FijaFunciones itself before SetKnots. DrawCycle calls RenderSurface, AntialiasShadeMap and ShadeToBitmap in turn and returns the render result. The tracing golden test and the benchmark each repeat the same sequences, and the surface file test repeats the startup steps. If the application's order ever changes, these copies go stale without anyone noticing. The cycle now lives in interact/DrawingCycle.h, so I can include that header and delegate. StartupModel calls the global ::StartupModel. It needs the explicit scope because the helper shares that name inside the rtest namespace. DrawCycle becomes a one-line forward to RenderPicture(keepView).

I keep InitModelState, the hook reset and SetKnots in the helper, because it is not clear that the shared startup does those. DrawCycle has to keep its RenderResult return, since callers compare it. Alongside this, the tracing golden test moves to DrawWhole, which also traces the box and net edges. The benchmark FullCycle does the same. The now-empty ReleaseTraceBuffer and its call in main can go. The existing rendering and golden tests should still pass unchanged, which shows the shared path gives the same pixels.